The web page designer has no way to learn which web icon of the open net it is editing. Because of that it cannot bring a net's web page in for editing and cannot write changes back to that icon. The application should record the edited icon. It should also stop reporting an icon once the net has been replaced or the icon has been deleted.

Today the application class keeps per-session state for page services: the time column choice, the password warning flag and verifyRemoteValues_. Nothing records which web icon the designer is working on. The page services interface is gaining a getter and a setter for the edited icon, so the application needs storage to back them. I'll forward-declare CWebIcon in the header and add an editedWebIcon_ pointer that starts as nullptr. The setter stays inline.

The getter cannot just return the raw pointer. The net can be replaced, or the icon deleted, after the designer was opened on it, and then the pointer dangles. So EditedWebIcon() goes in the source file. It returns the pointer only if it is still among the open CNetDoc's Icons(), and null otherwise. Clearing the pointer from every delete path would also work, but checking membership on read covers every such path at once. A test should confirm that the getter returns null when no net is open, after the icon has been removed from the net, and when nothing has been set.